The installer and the daemon each decide on their own where the core executable sits beside a binary and what it is called. The installer builds the bundled and installed core paths from its own name constants, and the daemon builds the same path separately. If the two ever disagree, the installer copies the core under a name the daemon never looks for, and the service cannot start its core. There should be one definition of the core's name and location. The "core unavailable" message should also be the same on both sides.

Right now bundled_files takes the parent directory of the resolved service binary and joins BUNDLED_CORE_NAME onto it. stage_service_files copies the core into staging as INSTALLED_CORE_NAME. The daemon's locate_core_executable repeats the parent-path-and-join step with its own CORE_EXECUTABLE_NAME, which is declared in a daemon header. check_bundled_files reports BUNDLED_CORE_UNAVAILABLE, while the daemon has CORE_BINARY_UNAVAILABLE, and both hold the text "Bundled core binary is unavailable". Those are three names for one file and two constants for one message. The service-root path helpers are probably also worth moving into shared service headers alongside the names.

I want a single helper, core_beside, that both sides call with an executable path. The installer then stages the core under CORE_EXECUTABLE_NAME, the same name the daemon searches for. I could keep the installer constants and set them equal to the daemon's, but that still leaves two places to keep in step. A shared function also removes the duplicated parent-path logic. When core_beside fails, each caller keeps its current message: RESOLVE_SERVICE_BINARY_DIRECTORY_FAILED in the installer and RESOLVE_SERVICE_DIRECTORY_FAILED in the daemon. check_bundled_files switches to CORE_BINARY_UNAVAILABLE.

The install tests currently hardcode "kavo_core.exe". They should build the expected file name from CORE_EXECUTABLE_NAME, so the staged names and contents line up with what the daemon resolves on every platform. That includes the 0600 protection loop and the case where an install runs from the already-installed copy. The exact-message test should check CORE_BINARY_UNAVAILABLE.